In capture-the-flag, once a capture starts a new round, flags can still change hands while that round is warming up. A peer's late or early "taken" or "captured" can land during the warm-up and count, so scores and carriers drift between machines. No flag should change hands while a round begun by a capture warms up. A joiner's first round must not be held up this way, and an honest take sent as the warm-up ends must still count.

Today onFlagEvent fills a FlagEventSender with the sender's presence and its reach to the flag and the base, and judgeFlagEvent decides from that alone. Nothing tells the judge that a capture has just ended the round and that the next round is due or warming up. So a take sent before the capture, or a capture resent after it, can count in the new round. I mean to record on the engine that the current round began with a capture. That record is set next to both places that set kRoundDue after a capture: the local capture in updateFlags and a peer's capture in onFlagEvent. loadMap clears it, so a joiner's first round, which began with its own arrival while the others kept playing, is never held.

I then pass roundAfterCapture, roundState and how long the warm-up has run (now minus roundStart) into the sender struct. The judge can then stay a pure function that is easy to test. The rounds start on each machine when the capture arrives, so the clocks differ. A take therefore needs a lag margin and counts slightly before the warm-up ends here, while another player's capture waits for the full warm-up. The local player's own capture always counts, because its frame already made the round due. Asks for the flag state are still answered during the warm-up. A table test should pin each of these boundaries, and a session test should drive the game clock itself.